The decimals menu has a "わり算のドリル" (division drill, TForm7) button, but it does nothing because no screen is behind it. Learners should be able to practise the same division sub-topics as the worked division screen. They answer the quotient and any remainder in hundredths, get judged right or wrong, and have each attempt written to the drill record like the other drills.

The division header already generates problems for the worked screen, through kind and number draws and `CompleteDivisionProblem`. It has no notion of a drill. The drill needs a problem whose dividend is always written with one decimal, plus the expected quotient and remainder in hundredths, because the answer lists offer two decimals. I'll reuse the worked generator with `DrawDivisionNumbers(..., true)` so the divisor is drawn once and only the quotient is redrawn. I won't write a second generator. Then I'll scale `p.q` by sub-topic: 3 is already hundredths, 5 and 6 are whole, and the rest are tenths. Sub-topic 4 is rounded, so the shown dividend must round the same way as the real one. The remainder is scaled by ten, and it counts as 0 where the sub-topic has none.

Judging also builds a `DrillRecord`, so the header has to include drill_record.h. I need a small helper for how many places an entered hundredths value shows, so the record writes "1.5" and not "1.50". Tests should cover these points. Quotient × divisor + remainder must equal the dividend exactly, and the remainder must stay below the divisor. Answers must stay at 999.99 or less. The divisor must be drawn once, checked with scripted draws. The record texts and the place helper also need tests. The menu entry then points at TForm7.